Symbols are now found by more than one decoder: ZXing-cpp, zbar and the reference decode. Some decoders also find a symbol more than once. As a result, the grade report lists the same barcode several times. Where one finding grades and another does not, it can also list a failed entry beside a good one. Each printed symbol should appear once in the report, graded from where its bars are. A symbol that cannot be graded should also appear only once. Symbols should come in reading order, top to bottom and then left to right, whichever decoder found them first.

Today GradePicture takes every LocatedSymbol that LocateSymbols returns and pushes a GradeSymbol result for each one, with no check against what is already in the report. That was fine while a single decoder found each symbol once. With several decoders, and some reporting repeats, one barcode becomes several GradedSymbol entries. The order is also whatever order the locator produced. Nothing in GradedSymbol records where the symbol was found, so the report cannot compare a new finding against earlier ones. I need to keep the LocatedSymbol on it, and I am adding a `located` member for that.

Deciding that two findings are the same symbol needs both the same digits and the same place. Digits alone would merge two identical labels printed side by side. For a symbol that graded, its frame tells me where its bars really lie. I project the middle of the new finding's line onto frame.along and frame.across. If it falls within the layout's length in modules times the module, and between barTop and barBottom widened by 3 modules, it is the same symbol. That tolerates decoders that report a line anywhere across the bars. A symbol whose main grade failed has no trustworthy frame. For those I fall back to the distance between top-left corners, within half the length of the line the graded symbol was found on. Comparing raw corners for every symbol would be simpler, but it would miss repeats found on distant lines of a tall symbol.

Order matters. If a failed finding comes first and a good one follows, the skip check does not catch the good one, because it compares only against the failed entry's corner. So after the loop I drop any failed entry that a successful entry with the same digits holds. Failures with nothing good near them stay, so an undecodable symbol is still reported, once. Then I stable-sort by the top-left y and then x of each located line. Ties keep the locator's order.

Separately, among the scan-line offsets GradeSymbol tries, I add 0, the line the symbol was first found on. The offsets built around the middle may not pass through that line. A decoder that found the symbol there probably has the best chance of it decoding. Because of that, grading is less likely to fail, and fewer failed entries need reconciling. The header comment on GradePicture now names all three decoders. I should still check that LocateSymbols really returns findings from all of them.

A test should cover four things. First, a picture with one UPC-A symbol gives one graded symbol even when several decoders find it. Second, two identical symbols at different places give two entries. Third, an unreadable symbol appears exactly once. Fourth, symbols come out sorted top to bottom and left to right. A case where an ungradable finding precedes a gradable one for the same symbol would pin down the removal pass.